Opening the code verification page and leaving it without editing anything marks the document as changed. On store, the page rewrites the country parameters M0C–M6C from its list every time, so the device's own text can be split differently. Merely looking at the page should change nothing. The parameters should be written only when the user actually edits the country list.

Today, in CPageCodeVerification::lesen, I join the country parts into one text and set it on m_pCountries with a length prefix. In speichern, whenever the list and the repository exist, I split that text again and write every countryParameter(k) back. When nothing was edited, the re-spread can still differ from what the device held, for example in how the text falls across the parts. Even when it is identical, it still goes through set_value, which probably counts as a change. So I remember the list's value right after reading, in an optional member. I write only when the current value differs from it, and afterwards I take the written value as the new mark.

I could instead compare each part against the repository. But comparing the whole list text is simpler, and it matches how the output-bits page now handles its toggles. Before any reading, the optional is empty, so a store still writes. A test should check that reading the page and then storing the active view leaves HasChanged at zero and the title without an asterisk. It should also check that the M0C/M1C rows remain visible through the list widget.